The test sources for the intact-read checks have drifted from the project's code style. Several lines run past the column limit. Short `case` labels and `if`/`else` branches sit on the same line as their statements. Long initializer lists and `printf` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes.

I want this file, and the other test, benchmark and source files with the same drift, brought into the standard format. Nothing should change in what the tests build, check or print.

Today the file builds small BIFF streams by hand. `Bof` writes a 0x0809 record with a fixed byte list. `ThreeSubstreams` lays down globals, two BOUNDSHEET records and two substreams with a NUMBER record each. Further down, `WalkRecords` does the true record walk, `TypeName` maps BOF types to labels, and the corpus test prints a summary. The logic is fine. The layout is not. The `for` over the sheet names puts its whole `Record` call on one line that is far wider than the rest of the file. `TypeName` packs each `case` and its `return` onto one line. `WalkRecords` does the same with `if (depth == 0) ... else ...`. The `std::sort` comparator and the long `printf` calls are wrapped by hand at points that do not match what the formatter chooses.

The cause is simply that these lines were written or edited without running the formatter. The new wrapping suggests a limit of about 100 columns, though I should confirm that against the project's formatter settings rather than assume it. The settings also probably disallow short case labels and short if-statements on a single line, given how those come out.

I'd rather run the formatter over the file than hand-adjust only the worst offenders. A partial hand fix leaves the file still failing a format check. It also means the next person who touches it gets a pile of unrelated reflow in their change. Formatting the whole file once, in a change that does nothing else, keeps the history readable. The same drift is present in the damage-corpus test, the compound-route test, the benchmark helper and the fixed-cell macro in the record code, so those go through the formatter in the same pass. In the macro, the continuation backslashes get realigned along with the body.

The edge cases are all about not changing meaning. The byte lists in `Bof`, the NUMBER payload in `ThreeSubstreams`, and the `number` and `bof` arrays elsewhere must keep exactly the same values in the same order. Only the line breaks and column alignment may move. The split format strings in the `printf` calls stay adjacent string literals, so the concatenated text, including the trailing newline, is identical. Splitting the `if`/`else` in `WalkRecords` onto separate lines keeps both branches as single statements with no braces added, so the control flow is the same. The `switch` in `TypeName` still falls out to "unknown" for any type it does not list.

I also want to check that the formatter does not reflow any comment text in a way that changes its sense. The comments here are short and mostly sit above the code, so I expect them to be left alone. Two of the lambdas in the compound-route damage table become multi-line bodies but keep the same captures and arguments.

For verification, no new test is needed, because behaviour must not move. The existing tests should pass exactly as before, and the corpus summary lines should print the same text. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the drift coming back.